GetTextExtentExPoint in TQKUniscribeGraphicInterface no longer builds, or at best is ambiguous, because two different "special character width" totals use the same name. It should compile and keep the whole-string total and the running total in the fit loop distinct.

Before the fit loop, the function sums the widths of every QK special character into `special`. It passes that total to ExtentPlus to get `extent`. The next declaration then introduces `sum`, `special`, `fitSum` and `fitSpecial` at what looks like the same indentation level, so it is probably the same scope. That makes it a redefinition of `special`, which the compiler rejects. Even if the first `special` lives in an outer block, the inner one would shadow it. A later reader could then easily mix up the whole-string total with the per-prefix total.

I'm renaming the loop's running accumulator to `specialSoFar`. I'm updating the two places that use it: the increment guarded by `adjusting`, and the copy into `fitSpecial` at each cluster boundary. The whole-string `special` stays as it is, since `extent` already depends on it. I'm renaming the new variable rather than the old one, so the meaning of `extent` doesn't change. A test should check that the fit index `f`, `fitSum` and `fitSpecial` come out as before for strings with and without special characters, with `adjusting` both on and off. The code further down that lowers the fit probably relies on `fitSpecial` and still needs a look to confirm it doesn't also read `special`.